The UUID source file's hex-digit helper has a generic name, so the build probably breaks with a redefinition or ambiguity error when it shares a scope with another helper of the same name. UUID parsing should build cleanly in that setup and behave exactly as it does now.

In this file, `Uuid::parse` walks the text. It skips separators, and for each pair of characters it calls `hex_value` on both. If either result is negative it returns `std::nullopt`. Otherwise it packs the high and low nibbles into the next byte. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and the negative check suggests it returns something negative for any other character. That name is common. Another file with its own `hex_value` can probably end up in the same scope, for example when sources are combined into one translation unit. An anonymous namespace or `static` would not help in that case, because both definitions land in the same unit.

I could fold the two helpers into one shared function. I would need to check first that the other one has the same contract, including the negative return for bad input, and whether it exists at all still needs a look. A file-specific name such as `uuid_hex_value` is the smallest fix. It does not change behaviour, and the call in `parse` is the only use I know of here. A test should confirm that parsing still accepts upper and lower case hex and still returns `std::nullopt` for a non-hex character in either nibble.